Finding the mount point and device for a path goes wrong with some mount tables. A line longer than the read buffer is dropped whole, even when its device and mount directory are short and the long part is only the options. A line holding a zero byte can swallow the line after it, so a real mount vanishes. A mount directory longer than a path is silently cut, and the cut prefix can match paths it does not hold. Each mount line should be judged on its own. Overlong fields must never produce a false match.

Today HDD_FindMountPointDevice reads the mount table with fgets into a buffer of 2 * PATH_BUFFER_SIZE + 256 bytes. It then pulls the first two fields out with sscanf using "%511s %511s". If fgets returns a line that lacks a trailing newline before end of file, the code treats it as overlong and discards characters up to the next newline. That check relies on strlen. A zero byte inside a line makes the line look short with no newline, so the skip loop runs on and eats the following, perfectly good line. A line that is long only because of its options is thrown away with its usable fields. The %511s conversions cut a longer mount directory without saying so, and the cut string can then pass as a prefix match for the path.

I want to stop reasoning about whole lines and read the first two blank-separated fields one byte at a time. A small reader can skip spaces and tabs and copy the field while it fits. It records whether the field was cut or held a zero byte, and it reports which byte ended it. Whatever stops the reader, the loop then drains to the newline, so one line can never consume another. A mount directory that does not fit is a reason to skip the entry, because it names no path we can hold. A device name that does not fit is simply not given, so the mount still counts, with an empty device. A bigger buffer would only move the limit, and it would not fix the zero-byte case.

Edge cases: a blank line or a line with only one field must count as incomplete and be skipped. The reader therefore returns false when it starts at a newline or EOF, and also when it finds an empty field that fitted. The outer loop ends once the terminating byte is EOF. Because a device can now be empty on purpose, I am changing WithSlash so an empty string stays empty instead of becoming "/". I still need to check its callers to confirm that nothing relied on the old result.

Tests should pin down four cases. A mount line with very long options is still found. A line containing a zero byte leaves the next line usable. A mount directory longer than the buffer never matches a path that starts with its prefix. An oversized device name yields the mount point with an empty device.